Many places in the code open their own std::ifstream or std::ofstream to read or write whole files. Each one handles failure a little differently, and some lose data or errors without notice. This includes reading a queued outbox message from disk. Whole-file reads and writes should go through one shared file helper, so failure handling stays consistent and easy to audit.

Right now OutboxMessage::read opens the file with a binary std::ifstream. It returns std::nullopt only if opening fails. Otherwise it streams rdbuf() into an ostringstream and hands the text to parse along with the filename. A stream that opens but then fails partway through the read isn't checked, so a truncated message could be parsed as if it were complete. The project already has platform::FileContents, and other callers are moving to its read, write, append and replace. Here I'll call FileContents::read, which gives back optional bytes. I return std::nullopt when that's empty and otherwise build a std::string from the byte range.

With this, the file no longer needs <fstream>. It does need <string> and the FileContents header. <sstream> stays for now because something else in this file may still use it, and that needs a look. Tests should cover three cases. A missing file gives nullopt. A file with binary or non-UTF-8 content comes back byte for byte. The filename passed to parse is still just the leaf name.